Searching a large verse file is slower than it needs to be. The scanner steps through every record and tests each one, even though most records in a typical search cannot contain the term at all. Whole runs of such records should be skipped cheaply. Nothing visible may change: the listed results, the match flag left by the last record, the point where the file's encoding gets decided, and case folding of non-ASCII letters such as the Kelvin sign to ASCII must all behave exactly as if every record had been tested.

Today next() advances one record at a time. For each record it computes currentHasNonAscii(), decides the encoding on the first record that is not ASCII, and then the caller tests it and writes the flag. The per-byte masks are already there: candidates, nonAscii and record marks, each packed 64 bytes to a word. So I can find where the next record that could match begins, take the last mark before that point, and jump m_next past that mark in one move. lastMarkIn() scans backward word by word: it masks off the bits at or after `to`, stops at the word holding `from`, and returns npos when the mark it finds lies before `from`.

The bound has to be chosen with care. For an ASCII term (m_needle non-empty), the limit is the next candidate byte. A non-ASCII byte also stops the pass, unless the encoding is already Windows-1252, because a UTF-8 letter may fold to ASCII. For a non-ASCII term, only plain ASCII records can be refused, so the limit is the first non-ASCII byte, or m_filled. An empty term never passes anything. Stopping at the first non-ASCII byte also keeps the encoding decision in next(). m_nonAscii is refreshed when it lags behind m_next. The pass never reaches past m_filled, so it stays within what has been read.

The caller probably needs to call this before next() and write the flag once for each run it passes. That breaks ChangingRecorder, which counted tested records. It now counts flag writes, so the lookup case changes after 1. New tests should cover a match after a long run, a failing candidate last, skipped records after the last match, a Kelvin-sign letter, a Windows-1252 byte before a match, and a non-ASCII term. Each should check both the results and the final flag.